Amounts stored in the data file are read with a double-based yuan parser, rounded to cents. This accepts signs, exponents and "nan". The same texts are checked elsewhere by a stricter rule. Account amounts and statistics should be read by one strict reading that turns odd text into zero, so every part of the service agrees on what an amount is.

Right now readAccount fills statCents, and claimSignIn computes the sign-in amount, by passing the text through Amount::readDecimal into a double and then rounding it with Cents::fromYuan. That path is lenient. It accepts texts such as "-5", "1e3" or "nan" and turns them into some cent value. The funds code already has a strict digits-with-at-most-two-decimals reader, and it is being moved into Cents::parse, which returns nothing for anything else. I'll use that here too. An unparsable amount becomes 0 through value_or(0). Then claimSignIn's existing amount <= 0 check makes such an account NotAvailable, instead of paying out a value guessed from odd text.

With both call sites switched, this file no longer needs protocol/Amount.h. Tests should cover these cases: "150.5" gives 15050, "150.00" gives 15000, and a negative, exponent or ten-digit stored amount gives NotAvailable on sign-in and a zero statCents.